The client's offer screen does not work yet: the trade commands (dipRes, clearOffer, the add-to-offer commands, offerTrade, acceptTrade, rejectTrade and the rest) are still unbound. Players need to build and answer offers and to see the covenant's reply text. That reply text should be picked at random without always drawing from the same random stream the shared code uses.

Today getRandomResponseText reads the string list for the key from the covenant's definition and picks a line with randomInt(0, size). The first argument is fixed at 0, which is probably the stream selector, so every caller draws from one stream. getDiplomacyResponseText builds the "DiplomacyTextResponse" key from the response name and suffix. If the suffixed key gives nothing, it falls back to the unsuffixed one. Now the client's offer screen will also ask for response text when it records a diplomacy response. If that draw shares stream 0 with other callers, probably server-side ones, it could shift their sequence.

So I add a stream parameter to both functions instead of hard-coding a second constant. Each caller then names its own stream. The recursive fallback must pass the same stream on, or it would silently go back to another one. The out-of-range guard that resets pick to 0 stays. Existing callers, including the command and list-provider bindings the client now needs, still need checking so they pass the stream they intend. The command-table test should now expect only the three export commands to stay unbound and every list provider to be bound. A response-text test should check that the given stream is used, also on the fallback path.